The settings store's messages to the user are fixed English text that no translation can reach. These are the note that the settings file could not be read completely, and the explanations for why removing all settings failed or only partly worked. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others. Their wording, and the file name and error detail they carry, should stay as they are.

Today QtSettingsStore builds its user-facing messages with QStringLiteral. This covers the one-time problem report in reportOnce(), which fires when the file is held, a reporter is set and nothing has been reported yet, and the three strings removeAll() returns. One is for a held file, one for a QSettings status that is not NoError after clear and sync, and one for a file that exists but cannot be removed. A literal is invisible to lupdate and never looked up at runtime, so these strings stay English whatever translation is installed. The neighbouring code (SideWindows, PrintJob, PrintQueue, OpenProgress, DialogPrompts, the command files) is moving to QCoreApplication::translate with a fixed context per source file. I follow that here with the context "QtSettingsStore" rather than tr(). The class is probably not a QObject, and translate works in free functions and plain classes alike.

The %1 and %2 placeholders must stay inside the translated text, and .arg() must be applied to the result, so translators can move the file name and error string. The arguments stay fileName(), m_fileName and file.errorString(). I need to include QCoreApplication. A test should pin down that, with no translator loaded, every message comes out exactly as before with the file name filled in. The .ts files will probably need regenerating.